The workspace-member tests repeat the same boilerplate as the other command-group tests. Each usage expectation spells out raw option text ("  -name string\n    \tname\n") by hand and appends the workspace option to every word. The group usage check pins the data file's size in a separate assertion. Every SDK-level test builds its own client and background context. This makes the tests noisy, makes format slips easy, and lets the groups drift apart. The tests should express the same expectations briefly and in the same style as the other groups, with no change in what they check.

Right now `WordUsage` builds each expected help text from hand-written option strings. The string for `userID`, `name`, `tagID`, `defaultRole`, `roleList` and `description` is each typed out in full with its leading two spaces, type, newline and tab. `invite` and `update-status` also add `-email`, `-github-login`, `-mobile-number` and `-action` inline. Every word then concatenates `ws` (a reference to `kWorkspaceOpt`) onto its options. `GroupUsage` asserts that the data file `usage/workspace-member.txt` has 1159 bytes, then calls `ExpectGroupUsage`. The `InvitationRules`, `RoleAssignmentAndBodies`, `WorkspaceRequired` and `ReusedRecordHoldsOnlyTheLatestResult` tests each start with the same two lines creating a client via `NewClient()` and a background `CallContext`.

None of this is wrong, but it is duplicated, and the other test groups (catalog, IAM, workspace) are being brought onto shared helpers at the same time. The catalog group moves to option constants and a `CatalogUsage` builder, and the workspace group folds its size check into `ExpectGroupUsage` and drops its per-test client setup. This file should follow the same shape, so a reader sees one idiom everywhere. Hand-spelled option text is where mistakes creep in. A missing tab or the wrong type word gives a confusing mismatch in a long usage string.

My plan has three parts. The byte count moves into `ExpectGroupUsage("workspace-member", "members", 1159)`, so the helper checks the file size before comparing. `UsageText` takes the trailing option shared by the whole group, `kWorkspaceOpt`, once at construction, so each word lists only its own options and passes "" when it has none. Each option string comes from an `Opt` helper: `Opt(name, desc)` for a string option and `Opt(name, type, desc)` for one with a type such as `int`. Several options for one word go in a braced list instead of a `+` chain. I could keep a local `ws` and concatenate, but building the trailing option into `UsageText` removes the one piece every word repeats.

Order matters here. The help output lists options alphabetically, with the workspace option last because it comes at the end of the alphabet. So I keep each braced list in the exact order the old concatenation used, and rely on `UsageText` appending the shared option after them. I also need `Opt` with two arguments to produce exactly the old "string" form, and the three-argument form to produce the "int" lines for `tag-id` and `default-role-id`. The description "roleIDList (comma-separated)" has to pass through untouched. Words with no options of their own, such as `members`, `user-tags` and `audit-logs`, must still show the workspace option.

For the SDK tests, `client` and `bg` probably move into the fixture, as the workspace group's `SDKRefusals` now uses them without declaring them. That group also drops an `ASSERT_NE(client, nullptr)`, so I want to check that the fixture guards against a null client. These tests just delete their two setup lines and keep using `client->WorkspaceMembers(...)` and `bg` as before. I should check that nothing in them relied on a fresh client per test beyond what the fixture already resets between tests.

No new test is needed, since this is a rewrite of existing expectations. The existing tests should pass unchanged and still pin every word's exact usage text, including the alias-free word list. `GroupUsage` should still fail if the data file's size differs from 1159. To be sure the helpers are exact, I would briefly perturb one expected option and confirm the failure message points at it.